The viewer has many keyboard shortcuts, but nowhere to see them all at once. A user has to open each menu to find the keys. Help should get a Keyboard Shortcuts item that lists every shortcut with its command's name and marks the ones that exist only in expert mode.

The new Help command gets the next id, kCmdKeyboardShortcuts, after kCmdFullScreen. The command-state test walks every command from kCmdVersion up to kCmdFullScreen and checks that each one is enabled unless the case greys it. If I leave that upper bound alone, the new command never gets checked. A later greying rule could then disable it by mistake and nothing would catch it. So the loop bound moves to kCmdKeyboardShortcuts. The list of greyed commands in each case stays the same, because the shortcut list should always be reachable, camera or not, recording or not. The test then simply expects the new id to be enabled everywhere. Whether the command-state code enables it by default still needs a look.

The list itself is built from the shortcut table, with the text taken from the menu bar entries. I do that rather than keeping a second hand-written list that could drift from the real shortcuts. Each entry drops the mnemonic "&" from the text and carries whether its command is expert-only. MainWindow registers the command. In the window test, the expert-mode menu ids gain 40021 at the end. A new window test compares the dialog's table with the menus' own shortcuts. It also triggers the command twice and checks that only one dialog exists.